When the mcubes tool cannot write its output file, the error message should name the file and give the system's reason, such as "no space left on device" or "no such file or directory". This should hold whether the target is a device written in place or a regular file. Without the reason, users cannot tell why the write failed.

The existing test already checks that writing the mesh to stdout when stdout is /dev/full exits with status 2 and prints "cannot write". It does not check what happens when the output is named with -o. There are two cases. A device like /dev/full is probably opened and written in place, where the write fails with ENOSPC. A regular path is probably written to a file beside the target and then renamed, and that fails with ENOENT at open when the parent directory does not exist. Whichever code handles these failures has to carry errno through to the message. That code still needs a look, and so does the rename path, where errno could be lost.

In the test I loop over both cases. For each, I expect the error text to contain the quoted path, a colon, and std::strerror of the expected errno. Building the text from strerror instead of hardcoding the wording keeps the test working across C libraries, and the errno constants need <cerrno>. The missing path sits under work() in a directory that is never created.